In a job, each pass writes its profile files only after the whole analysis has finished. All of the text formatting for those files happens on the job's own thread, after the parameters are computed. The committer thread only flushes and renames the files. For large profiles this makes every pass slower than it needs to be.

The primary, waviness and roughness profiles are final as soon as the analysis has filtered them, so their files could be produced while the parameters are still being computed. The result must stay the same: every profile file complete and in place when the job returns, and a failed file still failing the pass.

Today RunPass calls WriteProfileFiles after doc.RunAnalysis. With a committer, each file is formatted into an AtomicFileWriter on the calling thread and only the finished writer is handed over to be committed. The formatting is the expensive part, so moving it onto the committer thread is what pays. The committer's Format takes a closure that reads the heights later, and those heights must stay untouched until AwaitFormatted. That has two consequences. First, a pass must call committer->AwaitFormatted() before it loads or analyses anything, because the profile buffers still belong to the earlier pass's files. Second, the filtered profiles can be handed over early, at the moment the analysis has filtered them, since they are only read after that until the pass ends.

To catch that moment I use a hook on doc.services.profilesFiltered, installed in a scoped object so that it is cleared when RunPass returns on any path. The document still needs to call the hook at the right point in the analysis, and I will check that. I am not moving the write into the analysis itself, because the document should not need to know about output folders or passes. The hook's closure captures error, so error has to be declared before the hook.

The hook does nothing without a committer, and it hands over at most once; a flag guards against a second filtering. Afterwards, if the filtered files were handed over, only WriteMotifProfileFiles runs, because motifs are final only once the parameters are computed. A failure in the earlier part still fails the pass with its error. If the hook never fired, the full WriteProfileFiles runs as before. A test should check that handed-over files are made from what the caller holds until AwaitFormatted, in order among plain commits, with failures reported and nothing left behind. The job test should still find every file in place and no temporaries.